On Windows, the conversion's scratch file is not cleaned up as promised. After a conversion, the file and its name stay in the temporary folder for as long as the converted text is held. The temporary folder is also reported with a trailing backslash, so it does not match the variable it is named after. And when an existing output file is replaced, its attributes can be lost on systems such as Wine. I want the scratch file gone once it is closed, the folder named as the variable names it, and replaced files to keep their attributes. The tests should also build and run on Windows.

Right now `ScratchFile::map` on Windows creates a file mapping and a read-only view of the whole file. `MappedBytes` holds that view until it is unmapped. The view keeps the mapping alive, and the mapping keeps the file alive. Closing the scratch file therefore does not make it vanish: its name stays in the temporary folder until the text in `Inhalt_` is dropped. On POSIX, a mapped file can lose its name while its pages stay mapped, so the mapping there is fine and worth keeping.

The Windows side could try to close and delete the file around the mapping, but the mapping itself holds the name, so that cannot work. Instead, on Windows I read the file into memory and drop the mapping. POSIX keeps mapping. The type becomes `HeldBytes` and `map()` becomes `hold()`, which says what both platforms now do. `HeldBytes` gets an owned `std::unique_ptr<char[]>` copy next to the raw pointer. The move constructor and move assignment carry the copy along. The POSIX `unmap` and `releasePages` must then skip `munmap` and `madvise` when there is a copy. On Windows, `releasePages` has nothing to do, and `unmap` just resets the copy. The callers in the conversion code only need the rename. The member comment there, "mapped: read back without a copy", still needs a look.

For the copy I use `make_unique_for_overwrite`, so that memory about to be overwritten is not zero-filled first. Edge cases:
- A size above `size_t` max throws `std::bad_alloc`, which the conversion already catches around `convertThroughTempFile`.
- `readAt` may return fewer bytes than asked, so I loop.
- If `readAt` returns 0 early, I stop and keep what was read, so the held size is what was actually read.
- A zero-byte file yields an empty array and an empty view.

Two further fixes in this file. `GetTempPath` ends its result with a backslash. I strip trailing slashes or backslashes but keep at least three characters, so a drive root like `C:\` survives. For `OutputTarget::commit`, `ReplaceFileW` is supposed to keep the replaced file's attributes, but Wine drops them. So when the target existed, I read its attributes before the replace and set them again after a successful one, skipping this if the read returned `INVALID_FILE_ATTRIBUTES`. A failure of that second step is ignored, since the content is already in place.

The tests have to compile on Windows. The `sys/resource.h`, `sys/stat.h` and `mkfifo` parts go behind `#ifndef _WIN32`. The device case uses `NUL` instead of `/dev/zero`, and the "not a folder" message follows the Windows wording. Beyond that, a test should pin down three things:
- After `FileinString`, the temporary folder holds no scratch file while the text is still shown.
- A named temporary folder in messages has no trailing backslash.
- An existing target's attributes survive a commit.